Power and scaled-power terms choose their specialised evaluation functions through two nearly identical helpers, one per shape. Each repeats the same checks for exponents 2 and 3 and differs only in which function pair it returns. Adding another special exponent, or changing how squares and cubes are handled, means editing both in step and risks them drifting apart. I want one place that maps shape and exponent to the right pair. Behaviour for every shape and exponent must stay exactly as it is now.

Today FunctionsFor dispatches on TermShape. For Power it calls PowerFunctionsFor(ExponentOf(items)), and for ScaledPower it calls ScaledPowerFunctionsFor with the same exponent. Both helpers compare the exponent with 2.0 and 3.0 and return the square or cube pair. Otherwise they fall back to the general power pair, either TermPower/TermPowerOfVariable or TermScaledPower/TermScaledPowerOfVariable. The duplication is structural: the set of special exponents is written twice.

I'll fold them into a single PowerFunctionsFor that takes the shape as well as the exponent. It looks the pair up in a small static constexpr table of (shape, exponent, functions) rows, then falls back by shape. I prefer a table to a nested switch or a scaled flag threaded through if-chains because a new special case becomes one row, and the Power and ScaledPower rows sit side by side where a mismatch is easy to spot. The table stays function-local so nothing new leaks into the file's scope.

In FunctionsFor, the Power case falls through to ScaledPower and both pass `shape` along. The lookup keeps exact floating-point equality, as the current code does, so an exponent such as 2.0000001 still gets the general power functions. A missing exponent makes ExponentOf return 0.0, which also lands in the fallback. The fallback treats any shape other than Power as scaled. That is fine only because FunctionsFor calls the helper just for these two shapes, so I'll note that restriction in a comment. A test should check each of the six outcomes: exponents 2, 3 and some other value, for both shapes. It should also check that a non-integer exponent still gets the general power functions.